In external mode, the field property panel lists a table's columns from the repository database instead of the application database. The repository has its own tables, such as PAGINAS, and those are never designed. The panel should read the application's columns at the project's external address, the same database the source connection reaches.

Right now listSourceFields asks TDados::fieldBuilderConnection for its connection. In external mode that returns m_bancoProjeto, the repository, and otherwise m_bancoOrigem. It then picks TransBancoProjeto or IBTransaction2 to match. So in external mode the column list comes from the repository's catalogue, which is the wrong database. In that mode the source connection is already pointed at the project's external address, so BancoOrigem with IBTransaction2 is correct in both modes and the branch can go. TabelaFireBird::AbrirArquivoFirebird is moving to IBTransaction2 for the same reason. With no callers left, fieldBuilderConnection should be removed, not kept as a trap.

I keep the lazy open of the source when it is closed. The statement's transaction is IBTransaction2, and that probably belongs to BancoOrigem, which is worth a look. Tests that compared addresses against fieldBuilderConnection now need to check that BancoOrigem's databaseName is the application path in both modes. A test should also pin down that a repository-only table like PAGINAS gives nothing in external mode.